Opening the protocol editor rebuilds the whole catalog. Right now every protection entry builds its own eight option lists from scratch: "Auto" or its Russian form, the numbers, and the blank padding slots. The contents are the same for every entry in a given language, so this repeated work slows down opening the editor when the catalog is large. The lists should be built once per language and reused by entries. Each entry must still end up with the same default texts as today, and switching language must still give the correct texts.

Today the TProtBase constructor loops over kOptionLists groups and fills OptionItems[g] for each new entry. List 0 starts with LangText("Auto", "Авто") and then has 1 to 9. List 4 has 1 to 13 and kItemSlotsList4 slots. The other lists have 1 to 10 and kItemSlots slots. Every list is padded with empty strings to its slot count. Only the language changes the result. Nothing else in the constructor affects it, so I'm rebuilding identical QStringLists for every entry, every time the editor opens.

I'll move the loop unchanged into a helper in the anonymous namespace. It keeps two static cached arrays, indexed by EnglishVersion(), with a built flag for each. The constructor then just assigns OptionItems from the cached array. QStringList is implicitly shared, so that copy is cheap, and an entry detaches only when a row later edits its own items. I'm caching per language rather than caching one set, because a single cache would keep the old "Auto" text after the language is switched. I'm not building the lists lazily on first edit either, since code that reads OptionItems probably expects them to be filled from the start. For the assignment to compile, OptionItems has to be a std::array<QStringList, kOptionLists> and not a C array. That needs a look in the header. The static cache is not guarded for threads, which is probably fine if the catalog is only built on the GUI thread, but I should check that.

A test should check that list 0 is "Auto" followed by 1 to 9 in English and the Russian form in Russian. It should check that list 4 has kItemSlotsList4 entries ending with "13", and that the other lists have kItemSlots entries. It should also check that changing one entry's items leaves a second entry and the cached defaults untouched.